Each keystroke that changes how many votes a party lacks makes the list of an under-threshold party get greyed all over again. The list and the boxes it touches are repainted every time, which costs work and shows as flicker. The greying should be applied or lifted only when the party actually crosses the threshold.

Right now markUnder always resets the palette. For an under party it builds a palette from column.plain with the hatched base and underText, sets it on column.list, and calls placeUnderLabel. Otherwise it sets column.plain back. It also calls setVisible on column.under every time. The tooltip and accessible description change with every new reason, so markUnder runs on each keystroke. Setting a palette again, even an identical one, probably makes the list and the widgets around it repaint. I want to skip the palette and visibility work when the state does not change.

Comparing the list's current palette against a freshly built one could also work, but it is fragile with a brush. I would rather add a bool greyed to Column, default false, and set it in the same step as the palette. The tooltip and accessible text still update every time, because "why" changes. One edge case: a column that starts not under must match the false default, so nothing runs until it first goes under. A test should check that repeated markUnder(true) calls with different reasons leave the palette alone while the tooltip follows the reason, and that turning it off restores plain and hides the label.